When a fixed-database log is displayed, the code that copies the logger settings into the graph information is written out inline. That includes the name, worker, comment, the per-channel values, the switch defaults and the draw range. The same fill-in probably exists on other load paths, so the copies can drift apart. I want one shared definition, with no change to what the graph shows.

Right now, after show_loaded_records and sum_calc_end, log_data_disp_FixedDb fills ds->clsLOGGER_GraphInfo() by hand. It copies log_name, Worker and Comment from the setting. For each of the four channels it copies the period position, the high and low alarm counts and the sum-std count, and it sets Std_Value, Std_Sw, Sum_Std_Sw, L_Alm_Sw and H_Alm_Sw to "0". It then sets DataCount to s.data_count(), the draw range to run from 1 to the data count, CH_GraphDrawSw to "1111", GrdDispSort to "1234" and DataMark_Sw to "0". Other load paths probably need the same setup. Keeping a separate copy in each one is how they drift, which is the same kind of cleanup going on elsewhere with the time-label and alarm-check helpers.

I'll replace the block with a call to a shared routine, log_graph_from_setting. It takes the setting, the graph info and the record count. I pass the count explicitly, not reading it from the setting inside, so a caller whose count differs from s.data_count() can still use it. Here I pass s.data_count(), which keeps today's values. I still need to check that the routine sets every field this block sets, to the same values and with the end position equal to the count passed in. A test should load a fixed-DB log and check each of these fields against the setting: the four channels' copied values, the "0" switches, 1 through the data count as the range, "1111", "1234" and the mark switch "0".